Tests that inspect captured window pixels each need to read a single pixel and count the distinct colours in a picture. Today that logic lives only in one test's own derived picture type. Other tests must either copy it or do without. The capture type itself should provide both, so every test can use them directly.

The shared capture struct holds a width, a height and a flat vector of top-down 0x00RRGGBB pixels, and offers no way to read them. One test file wraps it in a Picture type. That type defines At(x, y), which indexes with y times width plus x, and Colours(), which copies the pixels, sorts them and counts the unique values. I will move both onto Capture as const members so any caller of CaptureWindow gets them. The Picture type keeps only its test-specific helpers such as InkIn.

Colours needs std::sort and std::unique, so I include <algorithm>. It sorts a copy so that the capture stays unchanged. At does no bounds check: callers pass coordinates inside the picture, as InkIn does. I keep the size_t widening of y before the multiply. A test should check At on a known pixel and that Colours counts a uniform capture as one.